Every window that uploads or edits a post repeats the same frame around the change call by hand. It shows the wait, sends or looks, hides the wait, reports the failure and turns a change found on the service into the reply an answer would have carried. The copies can drift apart. Windows that are not yet protected against double changes need that same frame, so it should be written once and give the same behaviour everywhere.

In the blog writer's cmdUpload_Click I now call view.showWait, then m_publication.send with the send and look lambdas, then view.hideWait. If r.failed() I call ReportServiceError and return. Otherwise the reply is kOK_0001 when r.found(), else r.reply. The micro-blog writer has the same block almost word for word. The description editor still does a bare ServiceCall with no look at all. I am pulling that frame into one shared function beside ChangeCall. It takes the change, the send, the look, a callback giving the reply a found change stands for, and the two wait hooks. It returns an optional reply, empty when the failure has already been reported.

I pass the found reply as a callback rather than hard-coding kOK_0001, because the reply a window expects may differ. I pass the hooks as plain functions because the description editor's hook takes an argument, so it wraps it in lambdas. The rest of the reply handling in cmdUpload_Click stays as it is. A test should pin down that hideWait runs even on failure, that the error is reported exactly once with nothing returned, and that a found change yields found()'s value.